Practice drills run their waves through the ordinary level spawning, so figures land on any free place with even odds. A drill gives each place its own key and some places get none. A keyless place should never receive a figure. The choice among the remaining free places should favour the keys the player needs to work on, not fall out evenly at random. Ordinary levels must keep spawning exactly as they do now. That includes leaving empty the places nobody can type on the player's layout.

Today WaveTick walks places_, skips occupied ones, and counts free places listed in untypable_ separately as untypableFree. All other free places go into empty. The occupied count is then worked out by subtraction: places_.size() minus empty.size() minus untypableFree. The spawn place is an even draw from empty. In a drill, drillPositions_ holds the key drawn for each place, and an empty string means the place has none. Nothing here looks at that yet, so a keyless place can get a figure.

I add a drill check to the filter: when drill_ is set and drillPositions_[i] is empty, the place is skipped. That breaks the subtraction, because it now has a second kind of free-but-excluded place. I could add another counter, but it is simpler and harder to get wrong to count occupied places directly with count_if over places_ where actor is non-null. Then untypableFree can go. The untypable check stays for ordinary levels. In a drill it is harmless, since loading clears untypable_ when a drill is active.

For the choice itself, a drill hands the candidate indices as size_t, together with drillPositions_ and the shared Random, to drill_->ChoosePlace. The weighting by focus, due, new and mastered keys belongs to the drill, not to LevelPlay. I clamp what it returns to empty.size() - 1 so a bad index can't read past the end. Without a drill, the even draw stays as it is. drillPositions_ must be as long as places_, which loading ensures with a resize. Tests should pin down three things: keyless places never get a figure, the occupied count ignores excluded free places, and non-drill spawning is unchanged.